The test file carries its own private copy of the helper that formats today's local date as YYYYMMDD, which is the form the log file names use. Other tests need the same date. The date should come from the shared test support code, so every test names log files the same way.

This test file does not link the library, because every call runs in a child that loads it. Inside its anonymous namespace it defines today(). That function calls localtime_r on time(nullptr) and formats the result with strftime as "%Y%m%d". The shared qvtest helpers already provide things like split_lines, read_text and ChildResult. A date helper is general enough to belong there, next to them. I don't want another test file to grow a second copy that could drift, for example by using gmtime instead of the local date.

I move today() into the shared helper source and declare it in the qvtest header, with a comment saying it is the local date as the log files name it. The helper source needs <ctime>. Here I delete the local definition and add a using qvtest::today declaration, so the existing call sites keep compiling unchanged. Behaviour does not change, so the existing log-file tests exercise it and no new test is needed.